The map-utility layer has piled up duplicates. Its header declares RequireField and RequireNumber twice with the same signatures, and its source defines both twice, which the compiler rejects as a redefinition. The two copies also document different error texts. CheckedLine repeats the work of the other polyline shape check. Every tool loop also writes out the same two lines by hand: step the progress bar, then throw RunCancelled if the user cancelled. I want one definition of each helper, one way to get a checked line, and one shared progress-and-cancel step, so the tools stay consistent and the library builds again.

Right now the maputil header declares RequireField(const ITable&, const std::string&) and RequireNumber(const IFeature&, int, const ITable&) twice. The source has two bodies for each, and that is a redefinition. The copies also disagree in their comments. One says the Null message names only the field. The other says it names the field, the feature and the table. I'll keep one RequireNumber whose message stays "Invalid use of Null (<field>)" with error number kInvalidUseOfNull, and make its comment say the run's error title names the feature. That keeps the existing message text and drops the second copy's promise. The late RequireField copy with its own wording goes too. CheckedLine is a second name for the checked-polyline lookup, so I'm dropping it and moving every caller to CheckedPolyline. In this file that means readNetwork, readSections, writeReach and CreateJunctions. I still need to confirm that CheckedPolyline rejects a non-line shape with a "Type mismatch" error the way CheckedLine's comment described.

The second duplication is the progress step. The assign-measures code already has a file-local stepOrStop that calls stepIt and then throws RunCancelled when cancelled() is true. Every other tool spells out those same two lines: the XML writer loop over reaches, trapezoidal sections, station numbers, snapping, HEC reach, SN coordinates, thalweg and downstream distances. I'm moving stepOrStop out of that file into a shared place and calling it everywhere. I'm not adding a cancellation check inside the progress bar itself, because some loops do work after the last step, and the exception belongs to the tool run rather than the bar. The order has to stay the same: step first, then check. That way a cancel that arrives during a feature still lets that feature finish before the run stops.

Other callers of CheckedLine or the file-local helper may exist elsewhere in the project and need the same switch, so a project-wide search is due. Tests should pin three things. First, a run whose progress reports cancelled after the first step throws RunCancelled, and only one feature gets written or stored. Second, RequireNumber on a null field gives error 94 with the field name in parentheses. Third, a non-polyline shape in the centerline layer still fails with the type-mismatch error.